The fixed and free-form real rendering benchmarks pick each input with a modulo by the vector's runtime size. That division is part of every timed iteration, so it inflates the per-item time and blurs differences in rendering cost. The loop should measure rendering, not picking the index.

BM_RenderFixed and BM_RenderFreeReal both cycle through their inputs with values[i++ % values.size()] inside the timed loop. The divisor is known only at run time, so each iteration probably pays for a real integer division. Render calls into a 32-byte buffer are short, so that division is likely a noticeable share of what gets timed. Work that speeds up the rendering itself would then show up smaller than it is. I'd rather take the modulo by records_in_file, which is probably a compile-time constant. The compiler can then turn it into a multiply, or a mask if the constant is a power of two. Hoisting the size into a local wouldn't help much, since it is still a runtime divisor.

The edge case is the bound. I have to check that values is filled with at least records_in_file entries in both benchmarks, or the constant would index past the end. It is probably built from exactly that many records. Nothing else has to change, because the iteration count, DoNotOptimize and SetItemsProcessed stay as they are.